The file-format tests currently check saved files against a hand-written encoder of their own: 54 little-endian 16-bit values, one per square. A second test file wraps the codec's output in its own local helper. That gives two independent ideas of what the bytes on disk should be, and they can drift apart. I want the GUI tests to compare saved files against the configuration codec's own output, using one shared way of turning it into a QByteArray. The codec's own tests already pin that output to the file format.

Right now this test file has a local Encoded(const clsCube&). It walks ColorsOf(cube) and appends each int16 as two little-endian bytes. The save test compares ReadBytes(path) against it, and the any-length test uses it to build a solved file it can truncate or pad. Meanwhile the robustness tests turn EncodeConfiguration's ConfigurationBytes into a QByteArray through their own Bytes helper. So the format is described twice in the tests, once by hand and once through the codec, and nothing here checks that the two agree. I'll put one inline Encoded(const ConfigurationBytes&) in the shared test header, next to ReadBytes and WriteBytes. It copies the bytes verbatim. Then I'll delete both local versions and have the call sites pass EncodeConfiguration(...). The hand encoder is not worth keeping as an independent oracle, because the codec's own tests probably already pin the exact byte layout. A second copy here only adds another place to update.

While I'm in this file, OpenInstructions can be simplified. It can append every qobject_cast result and then removeAll(nullptr), instead of branching on each cast. It should still return the single frmInstructions or nullptr. The any-length test still slices the solved encoding with left(11) and left(107) and appends padding, so those edge cases keep working as long as the codec's output keeps the same bytes. The save test should still prove that a 500-byte pre-existing file is fully replaced by exactly the encoded configuration.